Value texts asked without a scene or without global data always come back empty. That holds for every model, including the second-generation controllers. Some models should still name a value in that case rather than give nothing. Each model needs to decide this for itself, and the second-generation scene and device-name global accessors must pass their model's choice through.

Today SceneDataAccessor::getValueText and GlobalParameterDataAccessor::getValueText both return an empty string when the data pointer is null. Their comment says there is no value to name. That is one fixed rule for all models, but the answer really depends on the model. I want each accessor to take the model's answer at construction and keep it as a const member. When the pointer is null, the accessor returns empty only if that answer is empty; otherwise it goes on to getValue and getValueTextOf. I'm putting this in the constructor rather than a virtual override because it is a per-model constant, like the table and the defaults. It is not behaviour that needs its own subclass method.

The second-generation bases don't decide this themselves. SecondGenerationSceneDataAccessor and DeviceNameGlobalDataAccessor have to take the value as an extra constructor parameter and forward it. Their class comments should also say it is the model's choice. Every concrete model constructor still needs a look so it passes the right value. The non-empty path is the edge case: getValue and getValueTextOf receive a null pointer, and they probably need to fall back to the defaults. Tests should cover both choices through the test accessors, whose default stays empty.